A few statements in the X11 test helpers and in the bill form's typing-cell geometry are wrapped in a way that the project's formatter would lay out differently. As a result, running the formatter over the tree produces churn in these files. They should match the formatter's output without any change in behaviour, so that format checks stay quiet and future diffs stay small.

In the test helper, the `says` lambda inside `xSettled` builds a regular expression from a label and a value and checks whether xdotool's output contains it. `xClick` moves the pointer with `mousemove --sync` only when `QCursor::pos()` is not already at the target, then clicks. Both are wrapped by hand. The formatter, probably with a wider column limit than this wrapping assumes, would instead break after `contains(` and keep the `QRegularExpression` construction on one line of its own. It would also pull the xdotool call onto the same line as the `QCursor::pos() == g ||` test. In `TBillFrm::TypingCells` the `rowHeight` ternary and the `scrolledTo(QRect(...))` call likewise get reflowed.

I'm only rewrapping tokens. The expressions, the short-circuit order that skips `--sync` when the pointer is already in place, the comment about that, and the arguments all stay identical. There is nothing new to test. The existing tests that use `xClick` and `xSettled`, and whatever exercises `TypingCells`, should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same treatment, which I'll check with a full formatter run.